The main window's interface is hard to work with. Every control is a public field that anything can reassign. Menu items are looked up by their caption text with its ampersands, so a typo or a renamed caption silently returns nothing. Internal handlers such as the key table, the album clicks, the zoom label and the selection toggle are public too. Form-event names describe when code runs, not what it does.

I want a small public surface: the viewer frame, album page, toolbar panel and popup, and the keyboard. Menu items and effect items should be found by a checked identity, and the slideshow state should be readable. Behaviour must not change.

Today the window exposes about twenty raw pointers: MainFrame, Pages, BtnView, the status labels Resolution through Zoom, DefaultPosition, Slideshow and others. Tests and other parts of the program reach straight into them. Menu items live in a QHash keyed by caption, so MenuItem("&Undo") returns null when the text drifts, and PopupMenubar needs its own accessor because the popup's "Menubar" caption clashes with the menu bar's. The effect captions and tags sit in a local table in the window's source file. Construction runs CreateParams and then FormCreate, and destruction runs FormDestroy, so the order of setup is split across names that say little.

I will key every item by a command enum in a new MenuCommand header. items_ becomes a std::array sized by kMenuCommandCount, and Item(command) indexes it directly. AddItem, AddLater and AddViewItem each take the command along with the text. Effects get the same treatment. The table moves into an EffectCatalog, and effectItems_ is sized by kEffectCount, so the Effects menu and the catalog cannot disagree. I prefer this to keeping the hash and adding constants for the strings. An enum makes the lookup total: every command has an item, and the compiler catches a misspelling. The popup's Menubar item can then be one more command, so popupMenubar_ goes.

The controls become private, suffix-underscore members. The public surface keeps references to the viewer frame and album page, the toolbar panel and its popup, the keyboard, and the items. Anything else a test needs, such as the status labels, the tab buttons and the page stack, is found by object name through a test-side Control helper. That keeps the names ("Resolution", "Zoom", "BtnView", "Pages") as the stable contract, which means each control must keep its objectName. I still need to check that every one has it set. DropperColor has no reader I intend to keep, so dropperColor_ goes. Slideshow state is exposed read-only through SlideshowRunning and SlideshowInterval, both taken from the timer, rather than by handing out the QTimer.

The constructor will spell out the order itself. It builds the controls, menus and popup, hooks document_.EndEditState, applies settings, builds the keyboard, creates the selection and editor over viewerFrame_->Image, inits the edit state, loads the start file, updates the status, hides Captions without compositing and shows the View page. composites_ moves into the initializer list so the opacity check can use it. The destructor ends the edit state before resetting the editor and selection, clears the document's hook, stops the slideshow and cancels the loader. Only then does it write the thumbnail cache, swallowing std::exception because the cache is disposable. The first-run defaults stay tied to the window being shown, under a name that says so.

Handlers that only the window calls move to private: KeyDown, UpdateZoomLabel, SelectTab, SelectAllAlbum, SaveThumbnailCache, ShowAbout, CopyDropperColor, ToggleSelection and the view-item helpers. AlbumClick and AlbumDblClick become OpenAlbumSelection and ViewAlbumSelection. BtnViewClick and BtnAlbumClick become public ShowViewPage and ShowAlbumPage, because other code switches pages. SlideshowTimer becomes NextSlide. BuildViewPage takes its parent explicitly. <array> must be included, and QHash is no longer needed.

The tests need rewriting against the new surface. Status text is read by object name, Trigger takes a command and still insists the item is enabled, and page and tab checks go through Pages and the Bold helper. Worth pinning: every command and every effect index yields a non-null item, and the album is inactive until the Album page first shows. The key table should work with the menu bar hidden through the MenuBar command, and closing the window with a running slideshow should not throw.